In the Custom dialog's decoration section, "Text:", "Image:" and their fields are disabled while "Add Credits :" is unticked. In some shipped skins, though, they still look fully available, because only the small box changes and the captions keep their normal colour. Users can't tell the choices are off. They should look unavailable in every shipped skin (Graphite, Ocean and the default) and ignore clicks and Tab while the credit is off. Once it is ticked, they should look and act available again.

Today the checkbox control paints its caption in `PaintBuffer` after setting the brush to `bsClear`. It uses the font colour as it is, whether or not the control is enabled. The skin pictures only change the box of a disabled control, so the caption text looks the same either way. In a skin whose normal caption colour already looks muted, or whose disabled box differs little from the enabled one, "Text:" and "Image:" look live when they are not. The disabled state itself is probably already right, since the controls report `Enabled()` false. The trouble is only how they look.

I could add a disabled caption colour to each skin, or paint with a fixed system grey text colour. A fixed grey would probably vanish on a dark skin like Graphite, or sit too close to the normal ink on a light one. Per-skin colours would mean editing every skin, and any future skin would need the same. So instead I blend the caption halfway between the font colour and whatever is behind it. That reads as faded in any skin without new skin data. For the background I use `Color()` when the control is opaque. When it is `transparent_`, I read the canvas pixel at the right edge, halfway down, because by then the parent's background has been painted into the buffer. That pixel is an assumption: if the caption ran to the very edge it could sample ink, but captions normally leave room on the right.

The dialog also has `textValue` and `urlValue`. I still need to check that those fields already fade when disabled in every skin. The same test covers them, so if they don't, it will show up.

The test sets the record up with `IsDecorate` at 0, `FileType` 2, and "Watermark" in `Dec_textContent`, so the text field has content to measure. For each skin it loads the skin, reloads, opens the dialog, moves to the decoration page and confirms that "Add Credits :" is unticked. To measure how faded a control is, I take the lightness of each pixel inside the control, staying 4 pixels clear of its border. The most common lightness counts as the background. The score is the largest difference from it in either direction, which works for both dark-on-light and light-on-dark skins. For the radio buttons I start 20 pixels in to skip the round box, which the skins already mark. The fields start at 4. The test records these scores while the credit is off, then ticks it and requires each off score to be below 0.6 times the on score. That margin is loose enough to ignore anti-aliasing but still catches a caption that didn't fade at all.

The test also checks behaviour, not just looks. Clicking "Image:" while off must not check it or tick the credit. Tabbing from `addCredits` must not land focus on any of the choices, and `imgValue` must stay disabled. After ticking, "Text:" must be the selected kind, and clicking "Image:" must select it and enable `imgValue`. I save screenshots of both states for each skin so a reviewer can look at them.

One edge case is skin state leaking between tests. The loop runs the default skin last on purpose, because the tests after this one run in whatever skin is still loaded. `SCOPED_TRACE` on the skin name and on each control name tells me which combination failed.